A viewer runs the deck's own scripts, yet what it reports can reset the presenter's slide count and move the show to slides the deck does not have. The parser's count should be the only bound. A viewer's in-range navigation should also move the presenter's console, so every view shows the same slide.

Today apply_viewer_message trusts the viewer completely. A "slideCount" message carrying a count overwrites session.slide_count. A "navigate" message with any slide sets current_slide and broadcasts it without a check. Because a viewer executes deck scripts, a page can shrink the count, grow it, or jump the session past the end. I could clamp the slide or validate the count, but the parser already sets the count at start. The simplest fix is to read "slideCount" and then drop it, and to ignore any navigate whose slide is not below session.slide_count.

When a navigate is accepted, the console should follow as well. I want to emit a new CONSOLE_SLIDE_EVENT with {"slide": N} through app_handle, inside the same locked section. The header comment needs to say all of this. In the tests, slideCount reports must leave the count at 10 and produce no broadcasts or events. Slides 10 and 99 must be ignored, while slide 9 must be stored, broadcast once, and produce one console event. The hub fixture needs a deck of 100 slides so its navigate tests still pass.